Our connection transport can only be TLS from the first byte or plain for its whole life. Database-style protocols ask to encrypt partway through, after some plain exchange, and we cannot serve that today. The transport also always closes its socket on destruction, which conflicts with a server that closes its own sockets under its own lock. We need mid-connection TLS upgrade with a deadline-bounded handshake, and a way for the caller to keep ownership of the socket.

Right now the constructor decides TLS once: if `tls` is non-null it creates `ssl_` up front, and `handshake` both sniffs for plain HTTP (answering 400) and loops on `SSL_do_handshake` until the deadline. The destructor shuts TLS down if the handshake finished and then unconditionally calls `::close(fd_)`. There is no way to attach TLS later, and no way to leave the descriptor alone. I'll add `startTls(SSL_CTX*, deadline)` that refuses when `ssl_` already exists, when the transport is `broken_`, or when the context is null; otherwise it creates the SSL object, binds it to `fd_`, puts it in accept state and runs the handshake. Rather than duplicate the retry loop, I'll split the loop out of `handshake` into a private `runHandshake` and have both call it. The plain-HTTP sniff stays only in `handshake`; a database client that just asked for encryption shouldn't get an HTTP 400.

For ownership, a constructor argument defaulting to true keeps every existing caller unchanged; the destructor closes only when `ownsFd_` is set, though SSL cleanup still happens either way. A failed `SSL_new` in `startTls` marks the transport broken. Tests should cover upgrading a plain connection and exchanging data afterwards, `startTls` erroring on an already-TLS transport or a null context, the handshake honouring its deadline, and the descriptor staying open after destruction when ownership is declined.